The sources in the VISA layer do not follow one consistent layout. Some one-line function bodies and lambdas run past the project's line width. Parameter lists wrap at different points from one transport to the next, and short bodies are sometimes kept on one line and sometimes not. This makes reviews noisy, because any edit near these spots drags in unrelated reformatting. The USB TMC transport file should be brought into line with the project's formatter output so that it stays stable under the formatter. Behaviour must not change.

In the USB TMC file, the `lower` lambda inside `SameSerial` sits on one long line. So do the `UsbTmcTransport` constructor with its `transferSize_` initializer and `MakeUsbTmcEnumerator`. `Write` breaks its parameters after `written`, which is a different break point from the one the formatter picks. The cause is only that these lines were never run through the formatter with the project's settings. Nothing is wrong with the logic.

The other transports (socket, sim), the GPIB loader and the resource-name parser need the same treatment. A few things carry over from them. `Write` signatures wrap after the `Deadline` parameter with `bool sendEnd` on the next line. Short function bodies move onto their own lines instead of staying on one. Constructor initializers go on a continuation line. I am not hand-tuning anything beyond what the formatter produces. Doing the whole tree in one pass keeps later diffs clean, where a piecemeal cleanup would leave mixed styles behind. I also leave the lambda in `SameSerial` in place rather than folding it into a shared lowercase helper such as the parser's `Lower`, because that would be a real change hidden inside a formatting pass.

The edge cases to guard against are accidental semantic edits. `SameSerial` must still compare lengths first and then compare case-insensitively. The constructor must still clamp the transfer size to at least 1 through `std::max`. `Write`'s signature must still match the base class override exactly. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.